The controller announces changes to its state through the changed signal, and each announcement should name the kinds of state that moved. Today nothing in the test fixtures checks that an announcement names everything that actually changed. A controller could forget one, and a screen listening for that kind would go stale without any test failing. Every controller built in the engine and relay tests should be held to naming its changes. Tests that deliberately set the controller's fields directly must still pass.

In this fixture the factory method builds a ChatController from options and returns it, and no check is attached. I want each controller the fixture makes to get an observer. The observer watches the changed announcements and compares what was said to have changed against the fields that really moved. The fixture owns these observers in a vector. It has to be declared before the controller member so it is destroyed after it, because the observer keeps a reference to the controller and must outlive it. I put the observer in the shared factory instead of in each test, so that every existing test gets the check without edits. The relay fixtures do the same through their own makeController.

One edge case is the tests that assign activeGroup, members, groups, notice, quarantinedCount or connectionReport themselves. The controller never announces those writes, so the observer would see a field move with nothing said about it and blame the controller. Those tests need a way to tell the observers to take the current state as the new baseline. That is the job of acceptDirectWrites, which goes right after each group of direct writes. The observer should fail when a field moves and the announcement does not name its kind. It should also let a test accept direct writes and keep going cleanly.